Mouse and key modifiers travel in two different bit layouts today. The platform's Modifier enum uses one, while the view, its hooks and page mouse events expect the window-message layout: 1 left, 4 Shift, 8 Control. The translation between them drops the right button, middle button and Alt. One shared layout is wanted, so that every held key and button reaches the view and the page.

Right now the Modifier enum packs Shift, Control, Alt and the three buttons into bits 0 through 5 in its own order. The view expects the window-message layout, with 1 for the left button, 4 for Shift and 8 for Control. ViewWindow bridges the two with a ViewFlags helper that copies only left, Shift and Control. Right, middle and Alt are lost, and MapView keeps its own kFlagLeft, kFlagShift and kFlagControl constants to match. Two layouts means every new consumer needs another translation, and partial translations quietly drop bits.

Rather than widening ViewFlags, I am renumbering the enum to the message layout itself: left 0x01, right 0x02, Shift 0x04, Control 0x08, middle 0x10, Alt 0x20. Then ViewWindow can pass event.modifiers straight through, and MapView can test the platform::kMod bits directly. The new values probably also need a check wherever the platform layer builds modifiers; if something relies on the old numbers instead of the names, it breaks. A test should pin down that a Shift-drag still starts the rubber band and that Control still keeps the existing selection. It should also check that right, middle and Alt now reach the view.